The measurement state's "analysis active" field is stored as a small integer, even though everywhere it means only "measuring" or "not measuring". Callers compare it against 0 or 1 in different ways, and a stray value such as 2 currently produces a half-state in the counter sampler: results are still published, but the tick timer stays off. I want the field to be a plain on/off flag so that no in-between state can exist, every reader agrees on what "active" means, and tests and tools set it in the same way.

Today MeasurementState declares AnalysisActive as a uint8_t that defaults to 0. Readers test it in different ways. AveragingEngine::Stopped checks == 0, ResultPublisher::Active and DialogCommands::AnalysisRunning check != 0, and HistoryRecorder::RecordTick returns early on == 0. The counter sampler apparently treats 1 as special: one of its tests documents that any other non-zero value publishes but leaves the timer off. That split means "active" is not one thing. It is a byte with an unplanned third meaning that nobody relies on on purpose.

I am changing the field to bool with a default of false. Then every reader can test it directly: Stopped becomes !AnalysisActive, Active simply returns the flag, AnalysisRunning returns it, and RecordTick checks !AnalysisActive. I could keep the integer and normalise every comparison, but that leaves the door open to the same mix-up later. A bool makes the compiler keep the value to two states. While I am in RecordTick, I am also replacing the bare ProgramSection value 44 with the named section::kRecordHistory from the program-section header.

Every place that writes the flag has to move from 1 and 0 to true and false. That covers HeadlessMeter::Start and Stop, the benchmark, the memory tool's main, and every test fixture. In this averaging engine test, that is the fixture constructor, the fresh states built for each mode and count and in two other tests, the flag set back on between the SLEEP simulations, and the two SLEEP simulations that clear the flag mid-computation: one from a zero-delay single shot and one from a timer that clears it on its 40th call. The window form test's ASSERT_EQ against 1 becomes ASSERT_TRUE. The counter sampler's own comparison against 1 still needs a look so that it reads the flag as a bool. The dialog's ShowTip signature is also moving to a Tip type alongside this work.

For tests, the existing ones should keep passing unchanged in meaning. Clearing the flag mid-average must still return 0, with the window partly shifted or the sample already placed. The inactive-sampler test must still show the timer stopped and nothing published. The part of that test that sets the value to 2 no longer has anything to express, so it goes away.